The update test helper header defines its own small whole-file helpers, WriteBytes and ReadBytes, and the update tests and the end-to-end update test use them. A new slide view benchmark and other test code also need to read and write whole files. Keeping a private copy of these helpers in each place invites drift and duplicate definitions once the headers are included together. The update tests should get whole-file reading and writing from one shared test header, and their behaviour should not change: same files written, same bytes compared.

Today this header carries two inline helpers. WriteBytes opens a QFile with WriteOnly | Truncate and reports success only when the open works and write returns the full size. ReadBytes returns readAll on a successful read-only open and an empty QByteArray otherwise. Publish uses WriteBytes for novidades.txt, for each plain-named payload file, for the control file, and for its .sig when a key is given. Snapshot uses ReadBytes to record each file's content next to its permission bits. The update test and the end-to-end test also call both helpers directly, so they depend on this header for them.

Whole-file IO is not specific to updates. With other test and bench code needing the same thing, I want one definition in a shared header, TestFiles.h, that exposes WriteAll and ReadAll. I will include it here and drop the local copies. I don't want to keep WriteBytes and ReadBytes as thin aliases, because two names for one operation only invite mixed usage. Defining them in a more general place and leaving these copies would also clash with any file that includes both headers. I am renaming the call sites rather than keeping the old names in the shared header, because WriteAll/ReadAll says what they do and reads better outside the update context.

The shared versions must keep the same contract. A write returns false on open failure or a short write and truncates any existing file. A read returns an empty array when the file can't be opened. LogSays depends on the empty-on-failure behaviour, since it polls a log that may not exist yet. The QVERIFY calls in the end-to-end test depend on the bool result. I need to confirm that the shared header includes QFile and QString itself, because this header may still need QFile for its own QFile::remove, and that is included separately. Every caller has to switch: Publish, Snapshot, the update test's fixture setup, LogLines and its comparisons, and the end-to-end test's LogSays, setup and final checks. The update test file also gains a QScopeGuard include, which is probably unrelated to the rename.

No new test is needed. The existing update tests exercise the helpers heavily through Publish and Snapshot, and the byte comparisons after Install should pass unchanged. A build that includes both this header and the shared one, with no redefinition errors, confirms the duplication is gone.